Point lists drawn through the emulated fixed-function pipeline come out wrong. The generated shaders ignore a vertex's own point size and the point size render state, so points are never sized. They also skip distance scaling when point scaling is on, and never clamp the size to the smallest and largest the states allow. With point sprites on, texture coordinate set 0 should run across each point, and it does not. Point lists should be sized, scaled and textured as the original fixed-function pipeline draws them. Particle effects and similar content depend on this.

Today the fixed-function generator builds its key and its GLSL only from the device state, the vertex format and the active lights. Nothing tells it whether the draw is a point list, so the vertex stage never writes gl_PointSize and the pixel stage always reads texture coordinate set 0 from the interpolated varying. The cached key does not cover point state either. Two draws that differ only in primitive type, point scaling or point sprites would therefore share one program.

I plan to add a trailing points flag, defaulting to false, to FixedFunctionKey, GenerateFixedFunctionSource, GenerateFixedFunctionPixelStage and GenerateFixedFunctionVertexStage. Callers that don't draw points can stay as they are. I am not going to derive "points" from state, because the primitive type belongs to the draw call, not to DeviceState. The key must take the flag so the cached program splits on it. I also need a named attribute slot for D3DFVF_PSIZE, kPointSizeAttribute at 12, because the generator declares it and the binding code must feed the same location. Inside the generator the flag becomes points, pointSize, pointScale and pointSprite. Pre-transformed vertices get no scaling. The size is the vertex's own value or u_pointSize.x, scaled by viewport height times sqrt(1 / (A + B·D + C·D²)) with the denominator guarded by a max, then clamped between the smallest and largest.

Other work goes with it. The draw path has to pass the flag and upload u_pointSize and u_pointScale. The backend's program path probably needs the same treatment for a program's own stages: clamp any gl_PointSize it writes, and swap gl_PointCoord into the location 2 input while sprites are on. The sprite origin must match the upper-left layout. In the randomized generator test I will set D3DFVF_PSIZE, point scale and point sprite, bias the coordinate index toward set 0 so sprites are exercised, and check that the generated shaders for points compile and that the key changes with every state the text depends on.